Long HTML conversations get slow. Every paint and every animation tick walks all the animated GIFs in the document, not only the ones on screen. Collapsing spaces also shifts every font run and image once per deleted character. Paint, tick and space collapsing should cost work in proportion to what is actually shown or dropped.

Today TSectionList::Draw hides every picture in AnimList before it paints, and TimerTick walks the whole of AnimList. CollapseSpaces deletes one character at a time through DeleteChar, and each call runs Images.Decrement and Fonts.Decrement over every item. FindImage is a linear scan. I want each image to remember whether the last paint showed it, and the document to keep a list of the pictures it showed. DrawPicture adds an image to that list once per paint. The next Draw resets the flag on each listed image, hides them and clears the list, and the timer steps only listed GIFs whose Animate() is set. The destructor and Clear must also take an image out of the list, or the list holds a dangling pointer.

Since spaces are now dropped in one batch, TImageObjList::Decrement goes away, and the per-item shifting moves into the section's DeleteChars. Items still ascend by position after that shift, so FindImage can use lower_bound. I'll note that ordering in the header. Tests should check that an image drawn twice in one paint is listed once, that a destroyed image leaves the list, and that image positions are correct after several spaces collapse at once.